The persist server drops every connection from a user other than its own, so other users' programs cannot get objects held or let go, even though the objects themselves are open to every user of the machine. Holding, releasing and querying should work for everybody. Stopping the server is different: it lets go of every user's objects at once, so only the server's own user and root should be able to do it. A refused stop should come back as a clear refusal, with SysStopPersistServer returning -1 and errno set to EPERM, not looking like "no server" or a plain failure.

Right now the connection handler calls accept4 and then closes the socket at once if the client list is full or same_user(fd) says no. same_user reads SO_PEERCRED, accepts only a uid equal to geteuid(), and logs a refusal with the uid and pid. So the user check applies to the whole connection, and no request from another user is ever read. That fits stopping, but not holding and letting go, because the named objects can be opened by anyone and so anyone needs the server to keep them alive.

I want the check to apply per operation instead. At accept time I keep only the size limit, and I store the peer's credentials in the Client as an optional ucred, filled by a small peer_of(fd) that returns nullopt when getsockopt fails or the length is wrong. SO_PEERCRED already gives the credentials from connect time, so reading them once in accept and keeping them loses nothing and saves a syscall per request. The optional makes "could not tell" its own state, and that state can then be refused where it matters. To get there, answer has to take the Client rather than a bare fd, and the final send_all uses client.fd.

Only Operation::quit is gated, through a may_stop helper. It allows the server's euid and uid 0. Root is allowed because it can stop the process by other means anyway, and an admin script should get a clean answer. For a peer with unknown credentials the stop is refused, but hold and release still work, which matches the new rule that those are open to all. The refusal log has to cope with a missing peer, so it prints -1 for the uid and 0 for the pid in that case. A refused quit must not touch listen_fd_: it sets the result and breaks, so the normal reply is still sent and the server keeps running.

The protocol needs a third result value besides 1 and 0, declared next to the other constants and described in the reply-header comment. On the client side, SysStopPersistServer has to check for it and return -1 with EPERM. It should still return 0 when there is no answer and 1 on success, so existing callers that test for 1 keep working.

Tests should pin down three things. A second user can hold and release an object and see it in a query. A stop from that user gets -1 with EPERM, and the server is still answering afterwards. The owning user can still stop the server. The cross-user cases probably need to drop privileges in a child process, and should be skipped when the test cannot run as root.